When a stored setting block is loaded back onto a device, the decoder only decodes it. Whatever settings differ from what the device holds are never written, so the device keeps its old values while the screen shows the stored ones. The write-back should cover only registers that really differ and can be restored truly, only for the selected device while it is connected and unlocked. Loading should stay safe to call from other threads. Separately, a failed frame from any device can re-request a history record that another device is downloading. Only the awaited device's failure should do that.

Today the six stored-block entry points, from decodeTriggerRegs through decodeSettingRegs421to480, return a bool and decode into the profile the same way a device reply does. Nothing compares the stored block with what the device really holds, and nothing is sent back. To write back, I need a reference: the raw registers of the last block each device itself sent. Only register texts are kept now, in the regTexts maps under memoryLock. So I'll keep per-device raw vectors, lastSettingRegs301, 361, 401, 421to500 and 421to480, touched only in the decoder's thread. A block at 369 is stored inside the 361 vector, with eight zeros ahead of it.

Not every differing register should be written. Placeholders, moved texts, the clock, the lock value, trigger controls and the serial number cannot be held truly by a stored block. Writing them would corrupt the device or fight its own state. The write also must only go to the selected device, and only while it is connected and unlocked. I'll put this behind one replaySettingBlock keyed by a SettingBlock enum, instead of copying the comparison into six functions. decodeSettingBlock does the shared work for device replies and replays alike: keep raw registers (device replies only), register texts, extra outputs and setting values. A usable mask lets a replay skip registers whose values must not come from the stored copy. emitSettingWrites sends the result out. After the write, the block is decoded as a reply but without the selection signals, so loading a file does not move the user's selection.

The return value needs a clear contract. It is false, and nothing is done, when the device is not in the device map or the block is shorter than it should be. Because callers may come from another thread, the decode is queued into the decoder's thread in call order. In that case true only means it was queued. I'll write this in the header so callers don't read it as "decoded".

The history retry has its own fault. historyPending is one global bool, and dispatchReply clears it and repeats on any funcCode 0 frame, from whichever device. I'll add historyDevice and let repeatHistoryRequest check the device itself and repeat at most once. A 102 reply that failed its result code or its length keeps its function code, so dispatch has to route it to the retry too. decodeHistoryReply clears the pending flag only for the awaited device. While I'm here, the records code (history, SCode, fault waves, debug, calibration echoes) moves into its own modbusdataparser_records.cpp. The model-name constants move to ModbusModels so both files share them. The header comment should say that record downloads drive themselves while their downloadFlags flag is set.

Other things to change: removeDevice must call forgetSettingBlocks, or a re-added device would be compared against stale registers. Since those maps are decoder-thread only, I still need to check which thread calls removeDevice. A single code bit can name several registers, so description faults should go into a loggedDescriptionFaults set and be logged once instead of flooding the log.

Tests should pin down the following. Only differing, writable registers are emitted, and none of the excluded kinds ever are. Nothing is written for an unselected, disconnected or locked device. An unknown device or short block returns false and does nothing. Cross-thread calls decode in order. A failed frame from another device does not trigger a history repeat, while the awaited device's bad-length 102 reply triggers exactly one. After removeDevice, the next stored block is not compared with old registers.